The benchmarks each start ledgerwick-syncd with their own hand-rolled server launcher instead of the shared test server process helper. That helper wants the store address apart from the extra arguments, but the store setup hands back one flat list with "--store" baked in. The store setup should give the address and the extra arguments separately, so every benchmark can use the shared helper.

Today SyncdStores builds m_arguments as a single list. For SQLite it holds "--store" plus a sqlite: path to store.db in its temporary folder. For PostgreSQL it holds whatever PostgresProcess::serverArguments() returns, which is the store address and the password-file flag together. Ready() treats a non-empty list as ready. The shared SyncServerProcess takes the address as its own parameter, as twoServersShareOnePostgresStore already does, so that flat list can't be handed to it without picking "--store" back out.

I'll keep a separate m_address and leave m_arguments for the extras only. SQLite sets just the address and gets no extra arguments. PostgreSQL takes storeAddress() and the new passwordArguments(), which replaces serverArguments(). Ready() then has to check m_address, because under SQLite the argument list is now legitimately empty. If PostgreSQL isn't available, m_why is still set and the address stays empty. The callers need updating to Address() and Arguments(), and a check should confirm that the benchmarks still start against both kinds of store.